Every command that runs on a potential declares its own --potential, with its own help text and fallback, and often its own --format. The names and captions come from a separate list rather than the family table behind the window's potential list. A typed --formula is checked apart from the window's own settings dialog, and the code is tied to Qt's command-line parser. The wording and behaviour can drift between commands. The shared options should be declared once and take their names from the family table. A formula should be accepted or refused exactly as the window would, with errors that name the offending option.

Today this header hands each command a PotentialRequest that points at a PotentialName, which is a separate name/caption record with a fabricated "formula" entry. It offers SetOption and FormulaOption as QCommandLineOptions. ReadPotential takes a QCommandLineParser, the caller's own --potential option, a fallback name and a shooting flag. ChoosePotential then puts the choice on a session that the caller built itself. So each command repeats the --potential declaration and the fallback. levels, for instance, builds its potentialOption locally and constructs HeadlessSession(true) by hand. The formula and its evenness are judged here, before the dialog ever sees it.

The root cause is that knowledge is scattered. The family table already has each potential's name, caption and settings. A second naming list duplicates it, and each command repeats option text. I want one place for this. It needs the default potential (the oscillator), the first three that levels runs when no potential is given, and a lookup that matches name or caption in any letter case. The formula entry stays out of that lookup, because it is typed rather than chosen. The same place should produce a "woods-saxon, oscillator (the default), … or wells" style list for help and errors. The options become our own Option type from cli_options.h rather than Qt's. There are two --potential flavours, because levels means "the first three" when it is absent and every other command means "the oscillator". Next to them sit a shared usage fragment and a --format helper whose first entry is the default.

I could keep parsing the formula up front. But then the CLI and the window could disagree about what a valid formula is. So ReadPotential only reads names and --set items, and it throws UsageError naming the bad option or setting. A new OpenSession builds the session, chooses the family in the window's list and applies the fields through the settings dialog, which reads the formula. If the dialog refuses the formula, or a shooting command gets a formula that is not even, that becomes a UsageError naming --formula. The shooting flag therefore moves from ReadPotential to OpenSession. OpenSession returns a unique_ptr, probably because the session shouldn't be copied or moved. The session draws only the frames that are painted.

There are edge cases to keep. --set without --potential changes the default potential, and `changed` still records any --set or --formula. An unknown name should list the captions in quotes. Matching must ignore case for ASCII only. Every caller has to move over. levels switches to the first three, FamilyInfo in PotentialRun and OpenSession. predict and the others drop their local options, and their JSON writers move off Qt to our JSON text helper while they are being touched.

Tests should pin down several things. Lookup must work by name and by caption in mixed case. An unknown name must give an error listing the choices. levels with no --potential must run exactly the first three, and other commands must default to the oscillator. A bad --set name must report the family's settings. A formula the dialog rejects must give a usage error naming --formula. An odd formula must be refused where shooting is needed. --format must default to its first entry.